The field-naming used by data exchange reaches into the property sheet module only to name a field after its page. That coupling should go. A refused field on a property page must still be named by the page title, not the sheet title.

Today FieldName walks up the parents of the field. A QGroupBox gives its title without the colon, and a CPropertyPage, found by qobject_cast, gives GetTitle(). Failing both, it falls back to the title of the top window. That cast is the only reason the data exchange code includes PropertySheet.h, which ties a low-level helper to a higher-level module. I'd rather ask a generic question: does any ancestor that is not itself a window carry a non-empty windowTitle? The page's constructor then sets its window title from its title, so pages are still found without being known by type. The isWindow check matters. The sheet is a window, and its title must stay the fallback, not win early. The page is probably reparented into the sheet by AddPage, so it stops being a window. One side effect: any other non-window widget with a window title now names its fields. I accept that as intended.

The test builds a sheet titled "SSI/CGIの設定" with a page "環境変数" that holds a QLineEdit in a layout. It expects FieldName to return "環境変数", so it pins down the page-before-sheet order. The test includes PropertySheet.h itself.